The grid's printing tests check which cells each page draws, but two things a reader of a printout relies on go unchecked. A fixed column may not appear beside every body row on every page, and the last column may go missing the same way. The page frame is also untested: the window's title and the program name heading each page, and a "Page N of M" footer with the right numbers. A long grid should print every row with its fixed column on each page, with a header and a correct page count on every page, and tests should pin this down.

The existing test for a long grid builds a 200-row, 3-column grid, previews it, and checks through the recorded cells that every body row is printed exactly once. Pages must follow on without gaps and the header row must repeat. It counts a row as printed when its column 0 is drawn. It never gives the grid a fixed column, though, so it says nothing about whether fixed columns repeat beside each page's rows. Setting one fixed column and then collecting, per page, the rows drawn in column 0 and in column 2 lets me require both sets to equal that page's body rows. That catches a page that drops the fixed column or the rightmost column for some of its rows. The existing counting of column 0 can stay as it is.

The page header and footer are a different problem. They are not cells, so the recording grid never sees them, and the preview only tells me which cells were drawn. I need the actual text a page carries. Reading it back from a bitmap would mean recognising glyphs, which is hopeless in a test. A wxSVGFileDC writes each piece of text as an element whose content sits between '>' and '<'. Searching the saved file for ">Page 2 of N<" is therefore a plain substring test. I give it a letter-like size of 850 by 1100 at 96 dpi and write it into a temporary folder.

One snag: the SVG context asserts when asked for its colour depth, and printing probably asks. I don't want to hide real assertions, so while an SVG page is alive I install a handler that drops only the complaint coming from GetDepth and forwards everything else to the handler that was in place before. The destructor restores that handler. Tying this to an object's lifetime keeps it from leaking into other tests even if an expectation fails part way.

Rather than run a full print job, I drive the grid's own entry points directly. OnBeginPrinting fills in a CPrintInfo, I set m_currentPage, then OnPrint and OnEndPrinting run. A first begin/end pass on a throwaway SVG gives m_maxPage, which I need for the "of N" text. The test should stop early if there are not more than two pages, since comparing a middle page with the last would mean nothing then.

What to pin down: page 2 shows the frame's title, set to "Roles of the activity", and the program name "Tolvane", plus ">Page 2 of N<". It must not carry ">Page 1 of ", a check that includes the space after the 1 so a longer number can't slip through. It repeats the header text "0.1" but does not hold row 1's "1.1", which belongs to page 1. The last page shows "Page N of N" and row 200's "200.1". On a failure I print the start of the SVG so the real footer text can be seen.

Whether the grid already prints the title, program name and page numbers this way, and repeats fixed columns per page, still needs a look in the printing code. If not, the tests above say what it has to do. I should also check that the temporary folder helper reads a file back by name, as I use it here.